In the formula composer, typing into the formula box goes wrong when an earlier formula in its history starts with the same text. If "=abs(1)+1" was used before, typing "=abs(1)" leaves "=abs(1)+1" in the box, and Insert puts that longer formula into the cell. The box should keep exactly what the user typed, and Insert should store that formula.

The formula box, id229, is an editable combo box whose list holds formulas already inserted. Its line edit probably still has Qt's default inline completion. As a prefix of a history item is typed, the rest of that item appears selected after the caret. currentText() then returns the whole history entry, and the Insert handler behind id408 stores it. The user sees a formula they did not write, or never notices, and the cell gets the wrong one. I want to turn completion off on that combo box: no completer and no auto-completion. The history list stays available through the drop-down. Trimming the selected tail when Insert reads the text would be the wrong fix. The box would still show the completed text while typing, and it would break any case where the user deliberately selects text. I also need to check that nothing else relies on the completer, such as some code that looks up items by their text.

The test should follow the failing sequence using real key clicks. It types into rows 0 to 3, where the second and the fourth formula are each a prefix of an earlier one: "=abs(1)" after "=abs(1)+1", and "=1" after "=1+2". For each row it checks that currentText() equals the typed text and that the cell holds it after Insert. It also checks that row 4 stays empty, so no extra write goes to the wrong place.